The device simulator's control console can only show a QR or barcode that is a single word, because the "qr" command takes just the first word of the line. Real QR payloads often contain blanks, so they cannot be tested. A scan should also come back the way a real reader reports it: as card type 06 with the scanned text itself, not as a fake card number and encrypted block. Users need a command that takes the rest of the line verbatim, blanks included, and still lets them pick the reader.

Today DeviceSim::Control splits the line into words, and "qr" passes w[1] to Scan on the reader named by the third word. Anything after a blank is therefore lost. IcReaderSim::Scan also builds a TestCard from the text: a 19-character pan, the text as track2, card type "01" and an EncryptedHex block. That is not how a scanned code is reported. I plan to change Scan so that it replies with type "06" and empty card fields, and puts the raw text in the extended slot. That change is in the reader, and the header comment will note that any text is allowed.

For the console, I can't extend "qr" itself, because its third word is already the reader name. So I'm adding a separate "qrline" command that uses ": " as the separator. The head before the colon holds the command and an optional reader. "pad" or "rf" picks rf_reader_, "reader2" or "2" picks reader 2, and anything else falls back to reader 1. Everything after the separator goes to Scan unchanged. A missing separator, or nothing after it, returns an error. The help text should describe the new command and note type 06 on "qr". The control test should check that "qrline reader2: a text with blanks" is accepted and that "qrline reader2" is rejected.